The help window is hard to use with a screen reader. Because the text is a browser, a screen reader presents it as a label: it reads the whole text at once or nothing, and the arrow keys do not read it line by line as the help promises. Jumping between headings works only with H and Shift+H, and a screen reader in browse mode may keep those keys for itself, so they never reach the help. Readers need the help read one line at a time at a caret. They also need a way to jump from heading to heading that works whatever screen reader is running.

Today the help shows its HTML in a QTextBrowser with setOpenLinks(false) and keyboard and mouse selection flags. A keyPressEvent override on the dialog catches H, with or without Shift, and calls goToHeading. The problem is how a screen reader sees the text browser. It treats it as a label and reads it whole or not at all, so the caret that the arrows move does not give line-by-line reading. I want a plain QTextEdit instead, with setReadOnly(true). I keep the same interaction flags, so the caret still moves by keyboard but nothing can be edited. Since it is no longer a browser, the setOpenLinks call goes. I update the comment to say why a text edit is used and not a browser, so nobody swaps it back.

For heading navigation, H alone is not enough. A screen reader in browse mode may take H for itself. Ctrl+Down and Ctrl+Up reach the widget whatever is reading, so they go to the next and previous heading too, and H and Shift+H stay as they are. These keys cannot stay in the dialog's keyPressEvent. The text edit handles Ctrl+Down and Ctrl+Up itself to move or scroll, so the dialog never sees them. I install an event filter on m_text and check key presses before the text edit gets them. The key matching moves into a helper, goesToHeading. It strips KeypadModifier, takes H with only an optional Shift, and takes Down or Up only when the modifiers are exactly Control. It returns whether it acted, and the filter eats the event only in that case. Everything else, such as Escape, plain arrows and Ctrl+Shift+Down, passes on as before. The header then overrides eventFilter, no longer keyPressEvent, forward-declares QKeyEvent, and includes QTextEdit.

The accessible description should name both pairs of keys so a screen reader announces them. It says that Ctrl+Down or H goes forward and Ctrl+Up or Shift+H goes back. The keys are formatted with the existing key helper. The class comment in the header should say the same.

The existing test should switch from pressing H to pressing Ctrl+Down on the focused widget. That proves the filter catches the key before the text edit scrolls. Then it checks that the line at the caret, through the accessible text interface, is the first heading. A plain Down after that should still move one line, which shows that ordinary arrows are not taken.